The version 1 navigation header writes its comment lines with its own copy of logic that the 2.11 and 3.04 headers also carry. The same header element should come from a single place, so comment lines look identical in every version and any fix to them reaches all versions at once.

Today RXWTNH writes each comment itself. It clamps nCom to the size of comment, treats a non-positive nCom as zero, and writes each line through a local "(A60,A20)" layout with the comment fitted to 60 columns and "COMMENT" in the label field. RXWTNE already writes comment lines for 2.11 and 3.04, but it also writes "END OF HEADER". Version 1 has no end label and ends its header with a line holding one blank, so RXWTNH cannot simply call RXWTNE. I will split the comment part into its own routine, RXWTNC, declared next to RXWTNE, and have RXWTNH call it in place of its loop. The local layout and the algorithm include then become unused in this file. RXWTNE should probably call RXWTNC as well so that only one copy remains, but I still need to check that.

RXWTNC returns 0 or the errno of a failed write, like RXWTNE does. A test should write a version 1 header and check it against today's output. The cases are nCom larger than comment.size(), nCom of zero and negative, and comments longer and shorter than 60 characters. The header must still end with the single-blank line.